While a speed move runs, the result boxes the application opens (after a save on the motion page, a download on the parameter page, or a tool-bar command) are modal. As long as one is open, a click on the motion page's 停止 button is swallowed, so the drive keeps moving until the user finds and dismisses the box. A stop must reach the drive the moment it is clicked, whatever box is open, and the box should stay open so its result is still readable. This needs a regression test that covers all three ways of opening a box.

Today `CommandReport::show` and `showAbove` build a `QMessageBox` on the stack and call `exec()`, so every result box is application-modal. While one is up, the window system does not pass input to the main window. If the user has started a speed move and a save, download or command reports back, the 停止 button (`pushButton_3` on the motion `FormControl`) takes no click. For a motion control tool that is the wrong priority. The stop has to get through.

I am making result boxes non-modal, parented to the window and deleted on close, so they block nothing. `exec()` is gone, so no command waits under a box any more. Keeping the boxes modal and adding a special path for the stop button would not work. The click never reaches the main window, and a global event filter for one button would be fragile. The other tests that poll `activeModalWidget()` for message boxes then stop seeing them. So those catchers move onto a shared `BoxCatcher` that records boxes as they are shown. Tests like `showWhileACommandBoxIsOpen` have to be rewritten around open, non-modal boxes.

In this file I add a data-driven test, `rStopTakesItsClickWithABoxOpen`, with one row for each opener: "save", "download" and "command". Each row connects `m_r` to the simulator and opens the motion page through the left menu. It waits for `linkJobsDone`, clicks `btnSpeed`, and confirms that G16.02 got 2, so a move is really running. Then it opens one box. For "save" it types the first `InputWidgetEx` spin box's value plus one and clicks `pushButton_7`, and checks that the text starts with "已写入 1 项". For "download" it clicks `btnDownLoad` on `m_paramsView`. For "command" it queues an exception fault and triggers the 清除位置 tool-bar action. The catcher is built with `false`, probably so it leaves the boxes open. The test waits until exactly one box is recorded and visible.

The click itself must go through the window system. Calling `QPushButton::click()` would get past modality and prove nothing. So I map the button's centre into the main window, check that `childAt` there is the stop button, and send `QTest::mouseClick` to `w->windowHandle()`. Then I wait for G16.03 to get 1 and check that the box is still alive and visible. The stop must not close or swallow it.

One edge case: the command row depends on a queued fault to force a box. Also, each row must drain `pendingJobs()` to zero before `closeAll()`, so no link job leaks into the next row or the next test. The 30000 ms timeouts on the box and on the G16.03 write leave room for slow link jobs.